When the player opens a movie, the whole main timeline is parsed up front and every frame's decoded tags are held in memory for as long as the movie stays loaded. For long movies this costs a lot of memory before anything plays. The player should keep only what it needs and decode a frame when it plays. What the user sees and hears must not change: the same frames, sounds, actions, labels and warnings.

At present, TMoviePlayer::LoadFile and LoadBytes call swf::LoadMovieFile and swf::LoadMovie with their default reading, so every main-timeline frame within the header's frame count becomes a fully parsed TFrame in Timeline.Frames. The parser can now read the main timeline on demand instead. Each frame is still parsed once at load, so the warnings and the budget stay the same, but only the raw bytes of its control tags are kept in a frame store. Frames are then decoded when asked for through FrameAt. So the player should pass TTimelineReading::OnDemand when it loads. The other choice was to keep eager loading and trim TFrame, but that still keeps every decoded frame alive.

The catch is lifetime. A frame decoded on demand is a temporary shared TFrame, not an element of a long-lived vector. So TClip::EnterFrame can no longer hand out raw pointers to its TStartSound and TDoAction entries. It now gives aliasing shared_ptrs that share ownership of the frame. StartSounds and FPendingSounds must take std::shared_ptr<const swf::TStartSound> to match, and the loop uses const auto&. Frame 0's pending sounds in particular stay alive until play starts. Frame() on an on-demand timeline throws, so any caller still using it needs a look. A test should check that on-demand and whole reading give the same warnings, frames and labels, including for a frame past the header's frame count.